Parsing with a setting that lists several templates costs more than it should. Every template run, including each one that fails, creates and throws away its own scratch message string, although nobody reads that message. A parse should keep its results and its reported failure code exactly as they are now, but the runs of one parse should not each need a fresh message buffer.

RunTemplate builds a CCodeTemplate from the base and the text, borrows the location memo through LocationRoomLoan, and calls Extract with a std::string message that is local to the call. The message is never reported. Only the code matters, and a result is made only on success. RunParse calls RunTemplate once per non-null template in setting->templates, so each run, failed or not, probably allocates a message buffer only to drop it. I handle this the same way as locationRoom, which is already room the caller owns and lends to each run. RunParse declares one message string before the loop and passes it by reference, so its capacity can carry over between runs. I keep the message out of what RunTemplate returns and leave it unreported, and I update the comment to say the message is shared room.

The catch is that a later run sees whatever the earlier one wrote. I still need to check that Extract assigns or clears message rather than appending, or stale text could leak into a later run's logic. The result of a parse should not change. A test should run a setting with several templates where some fail, and check that the candidates and firstFailure match what they were before.